JSON output is noticeably slower than it should be on large, mostly plain-text transcripts. Every text line, every kept control byte or repeated sequence, and every line start pays general-purpose overhead: objects are built in a scratch area and copied again, every event goes through the full dispatcher, and finding the last character walks back over bytes even for plain ASCII. I want JSON runs with no selection active to be faster, with output byte-for-byte identical to today's, including long lines, multibyte UTF-8, control lines and end-of-stream handling.

Today `write_kept` releases the account's held lines, calls `out_begin`, writes the place and the tail into `v.out`, then `out_end` moves that into the writer. The object is written once and copied once more. `finish_item` also handles text lines through its general branch, even in JSON with nothing selected, where all that happens is writing a place and the line's bytes. The hot path pays for generality it does not use.

My plan is to write small objects straight into the `LineWriter` buffer. I'll add an inlined pair of helpers. The first lets go of held lines and clears `held_from`. If fewer than `OBJECT_ROOM` bytes remain in the buffer, it flushes, with `v.writing` set for the duration as the existing out path probably expects. It then returns the write position. The second advances `buffered` by the object's length, takes the same amount off `handed` so the writer's accounting stays consistent, and marks what follows as held. `write_kept` becomes a thin user of the pair. This avoids reworking `out_begin`/`out_end` for every caller, which would touch paths I don't need to speed up.

For text lines in JSON with no selection, I'll route `finish_item` to a dedicated function. It sets `side.given`, writes the place directly, and tries `put_short_bytes`. If the bytes fit, it closes the object in place. If not, it falls back to `write_json` and marks the held point afterward. It must keep the existing tail behaviour: `held_from` is cleared when `v.ended`, `replay_known` is reset, and the item kind becomes `ITEM_NONE`. I'll compare this with the general branch before relying on it, because any bookkeeping the general branch does beyond this would silently drop out.

I'll also split `tell` into a small front and a `noinline` body. The front handles one common event itself: in JSON, the items of a control line are begun by its pieces, so for `LINE_BEGINS` on a `CONTROL_LINE` it only records `v.line`. This rests on the assumption that `line_begins` does nothing else that JSON control lines need. I still have to read it to confirm. Keeping the body out of line lets the cheap check inline at the callback.

In `last_character`, a multibyte UTF-8 character ends with a byte of 0x80 or above. If the byte just before `consumed` is below that, the answer is 1 and the loop can be skipped. The guard before it already ensures `at` is nonzero and no greater than `s.read`. However, the loop only touches bytes at or after `s.given`, and the new check reads `at - 1` unconditionally. I need to confirm that byte is always still available to `byte_at`.

Tests should pin down identical JSON for several cases: short text lines, lines too long for the short path, and objects landing right at the buffer's end so the flush inside the helper runs. They should also cover kept tails, control lines in JSON, and the last-character result for ASCII and 2-, 3- and 4-byte UTF-8 endings. Finally, they need to check that runs with a selection, or without JSON, still take the old path, and that nothing stays held after the stream ends.